Whether the program counts as portable depends only on whether it can write to its own folder. Installing it under a user-owned prefix, or running it as root, makes it write settings, logs and undo images beside the executable, not in the user's config, data and cache folders. An installed copy also opens its open and save dialogs in the program folder. A save that fails there gives no reason. Portable mode should need an explicit marker file beside the program, and installing should never create that file. An installed copy should start its dialogs in the user's Pictures folder, or in home if there is none. A save into a folder the user cannot write should say that permission is missing.

Today `ProgramSession` takes a bare program folder string and passes it to `ProgramFolders::forProgram`. That function returns the portable layout whenever `writable()` succeeds, which is an `access` check for write and execute. So writability is the only test for portable mode. A prefix in the user's home, or a root session, passes that check, and the program puts `DiruRodido.ini`, the operation log and the undo images next to itself. The settings file also gets `workbench_.programFolder` as its second argument. That is probably where the dialogs start, so an installed copy starts browsing in its own read-only library folder.

I want portable mode to need both a marker file and writability. The non-portable layout keeps using the XDG config, data and cache folders and also gets a pictures folder. That folder is `QStandardPaths::PicturesLocation` when that location is an existing directory, and home otherwise, with a trailing separator. I considered only tightening the writability check, for example by comparing the folder's owner. That would still guess, and it cannot tell a copy unpacked on purpose from one installed with `cmake --install --prefix`. A marker that installing never ships makes the choice explicit. The build's own `program/` folder has to keep working portably, so the build probably needs to write the marker there, and I'll check that.

The session gets a second constructor that takes a complete `ProgramFolders`. The string constructor now builds `ProgramFolders::portable` directly, so existing callers that pass a folder always get the portable layout and do not probe the marker. The settings file gets `workbench_.folders.pictureFolder()` instead of the program folder. On the save side, a failed write adds a line from a reason helper, so the user sees that permission is missing, not just the bare failure.

In this test file, `loadEditUndoSave` has to build its folders with `ProgramFolders::forProgram`. Otherwise the installed run would quietly become portable through the string constructor. `ExpectedFolders` gains a `pictures` entry. After clicking save I check that a file request was made and that the last request's folder equals that entry, which pins down where the dialog starts. The writable-folder test has to create the marker now, or it would fall into XDG folders and fail its check that `DiruRodido.ini` lies beside the program. Its expected pictures folder is that same folder.

The disabled installed test creates `~/Pictures` first, so the pictures folder is deterministic rather than the home fallback. It compares against `home + "/Pictures/"`, because the folder carries a separator. It then starts a second session with offline hooks, where loading the catalogue and banner do nothing, and asserts that `pictureFolder()` is that path. It saves `wallpaper.jpg` into the installed folder and expects exactly one message reading "ファイルを保存できませんでした。\n保存先のフォルダーに書き込む権限がありません。". I clear `prompts.shown` first so earlier messages don't count, and I click `btEnd` at the end to shut the session down cleanly.

A new test installs into a temporary prefix as the current user. It asserts that `lib/pictorel/` is writable but not portable. It also pins down the layout: `mp_dat.sys`, `stamp`, `frames` and `icons` are symlinks that resolve under `share/pictorel/`; the man pages, bash completion and desktop entry are files; and exactly one metainfo file exists. Then it writes the marker and expects portable, and it expects the build's `program/` folder to be portable as well.